When a student is typing in an essay answer box and clicks a symbol button on the tool palette, the keyboard focus leaves the essay box. The focus should stay in the essay, as it already does for an equation editor, so the student can keep typing after inserting a symbol without clicking back into the box.

Today SetEditor makes the editor the palette's focus proxy and sets its focus policy to ClickFocus only while an editor exists. A click on the palette therefore goes back to the editor. With no editor the policy is NoFocus. The palette can still have its symbol buttons enabled without an editor, through SetEnabledWithoutEditor, for an essay box whose OnGetEditor supplies an editor on the first symbol. In that case the click gives focus to the nearest ancestor that accepts it, which takes the keyboard away from the essay box.

I'll move the proxy and policy setup into one private helper that takes any QWidget as the holder, and pass it a key holder through SetEnabledWithoutEditor. The panel already knows which widget is active when it decides the essay case. The call in SetEnabledWithoutEditor should only apply when m_editor is null, so it never overrides a real editor. When the editor is destroyed, the same helper should reset to nullptr. A test should click a palette symbol while an essay box has focus and check that the focus is still on that box afterwards.